Every page of the program window reaches its neighbours through one shared table of windows with legacy names, and each page moves itself to the next one. The start page opens the editor and the About box itself, and the programming page also holds that table. This tangles the pages together and makes them hard to test or reorder. I want each page to stop navigating on its own and only announce what the user asked for, with one place deciding the page flow. A page shown in place of another should also take over that page's size.

Today StartPage is built with both AppPorts and a Windows reference and keeps the reference as windows_. Its bbContinueClick calls ShowInPlaceOf(windows_.Form3, this), and About1Click calls windows_.frmAbout->ShowModalOver(this). So the start page has to know the editor and the About box, and it includes their headers. ProgrammingPage keeps a windows_ reference in the same way. The tests follow the same pattern: they take Pages() and reach into fStart, Form1, Form3 and frmAbout. The cause is that navigation sits inside the pages, so every page needs a handle on every other page.

I plan to make pages announce intent instead. The start page's Next button and its About menu entry become signals. The Windows parameter leaves the StartPage and ProgrammingPage constructors, and something above the pages connects the signals and performs ShowInPlaceOf or the modal About. I could keep the Windows table and just rename its members, but the cycle would stay: each page would still hold every sibling. Signals let a page be built and tested alone. While I am in StartPage I will also give the members plain names such as helpPane_ and nextButton_, and turn FormShow and FormMouseUp into OnShown and OnFreeAreaReleased. Object names must not change, though: "fStart", "Form1", "bbContinue", "Help1", "About1", "N1", "Panel1" and "WebInfo" are what the tests and the help wiring look up.

The editor's Next is the subtle case. Its checks must still run first, so the editor should only emit its next request once they pass. The flow reacts to the request and does not repeat the checks. In the flow test the step from editor to programming page used to call ShowInPlaceOf directly. It should now emit the editor's request, so the test exercises the real wiring. The move back with bbPrevious and the move on from the start page go through button clicks as before. After every step the test checks that the target sits at the departing page's position and shows the expected help page, for example AddFilesIntro.htm or ProgramPage1.htm.

I also want a transition to hand over size and not only position. Today a page shown in place of another keeps its own size. A user who enlarges the start page and then presses Next gets an editor at a different size, which feels like the window jumped. ShowInPlaceOf should resize the incoming page to the outgoing one's size. The test resizes the start page to 1000 by 800 and the editor to 850 by 650. After the handover the editor's size must equal the start page's, which replaces the old assertion that no size is handed over.

Other parts need to follow. The test fixture needs accessors for the start, programming, editor and About pages in place of the raw table. The help pane test switches to those accessors, and whatever builds the pages must drop the Windows argument and connect the signals instead. Includes of the editor and About headers in the start page go away. The programming page probably needs a similar look at what it pulled in only for navigation.

The tests should pin down several things. Window titles stay "Welcome", "Program Vantora", "Create Song Profile" and "About", and the accessible button faces stay in their existing order. The timer intervals stay 2500 and 1000, and Label8 still reads "Programmer Ready". Each of the four transitions must move position and help page correctly, and the new size handover must hold. The help pane test should confirm the Help menu entries and the right-button reset still work through the new accessors.